The ride-screen tests have no way to cover a rider's own saved rides. They cannot set up a rides file holding one of the rider's rides, and they cannot rename such a ride from the page's ride list. Renaming a user ride through the list is therefore untested, so a regression there would go unnoticed.

Today the fixture can look up catalogue rides by name or SKU through CatalogueRide and can write a crashed-ride state file. Nothing in it sets up a rides file of the rider's own, and nothing drives the list's per-row editor. Tests that want to check renaming, and whatever else follows from a rename, would each repeat the XML and the widget clicks. I'll add two static helpers. WriteMyRides writes the user rides file into a folder with a single ride, "Morning loop", built from one part of the flat route. RenameRide does what the rider does on the page.

Inside RenameRide I go through the UI rather than setting the name on the ride object directly, so the editor path itself gets exercised. The helper finds the root child whose ride has the old name and focuses that node. It then takes the editor as TfrmRideNodeRide, clicks Change, sets the name field and clicks Ok. A missing row should fail the test with the ride's name shown, and the wrong editor type should fail it as well. At the end the helper asserts that the node's ride now carries the new name. The source file also needs the QLineEdit and QToolButton includes and the ride list and node frame headers.